Several component source files each carry their own private copies of the same small helpers. These include showing an information box under the program's name, announcing a saved data change (or re-arming the option warnings when no project is open), and reading a stored value as a number. The solar-destination code of the house model is one of them. The copies have already started to drift: they call different option setters for the same warning flag. I want one shared set of these helpers that every component uses, so that a fix lands everywhere at once and the solar code keeps behaving as before.

The solar part of CHaus2 keeps two of these helpers in its anonymous namespace. zeigeHinweis opens an information message box through MsgBoxTextID, using its own kProgrammName of 4221. meldeDatenGeaendert tells the project context about a change when FindeProjektKontext returns one. Without a context, it takes the options manager from GetAnwendung, resets the warnings and sets option 1362 to 1 through SetLongOption. Nearly the same code sits in at least two other component files, along with a number reader, an options lookup and a range struct. One of those copies sets the same flag through SetLongWert instead. That drift is the cost of duplication: nobody can tell from one file which behaviour is meant.

The cause is simply that each file grew its own private helpers. The fix is a shared helper unit, KomponentenHilfen, offering ZeigeHinweis, MeldeDatenGeaendert, OptionenOderNull, AlsZahl, Wertebereich and a few others. This file then includes its header and drops its local copies. I could have kept the anonymous-namespace helpers and merely aligned their bodies. That would leave three places to keep in step, which is how the drift happened in the first place. Putting the helpers behind a header keeps the call sites nearly untouched: only the capital letter changes at the hint calls in CheckSolarWohin and SolarDatenOK, and at the change notice in SetSolarWohin.

With the helpers gone, this file no longer needs the Anwendung, Optionen or message_service includes, nor its own kProgrammName and kOptionWarnKeinHeizen. The shared implementation uses those two constants without defining them in its own source. They probably come from its header or from GlobaleTexte, and I still need to check that the values stay 4221 and 1362. The shared MeldeDatenGeaendert calls SetLongWert where this file called SetLongOption. I need to confirm that these set the same stored option. If they differ, unifying changes what happens here when no project is open, and that needs a deliberate decision rather than an accident. The file's constants that are still used stay: kFormatCode, kKFlaeche, and the months, hours and minimum gain for feeding heat into the ground.

The initialisation check in the five public entry points also changes name, from PruefeInitialisiert to pruefeInit. That is a member or helper declared elsewhere, so the declaration in the CHaus2 header, and any other callers, have to change with it. I should check that it still throws the same error for the same context strings.

The order inside SetSolarWohin must not move. The notice still comes after the size, level and code validation and before the codes are copied into the array. A rejected call must therefore not mark data as changed. The same holds for SolarDatenOK: the hint is still shown only when meldungen is set, except for the missing-location hint, which is always shown. CheckSolarWohin still returns false after hint 3262 and keeps its early return when wwModus is 1.

A test should pin down the following. CheckSolarWohin shows 3264 when ground destinations are present but not allowed. It shows 3262 for hot-water months unless wwModus is 1. SolarDatenOK shows no box other than the missing-location hint when meldungen is false. An invalid SetSolarWohin call throws 3105 without any change notice. A valid call notifies the project context when one exists, and otherwise resets the warnings and sets option 1362 to 1.